The desktop program builds the picture's spoken texts itself: the description, the status line and the wall slider's value. It translates words, fills in values, capitalizes and adds each language's full stop. The page has to say the same things and would need its own copy of these rules. The two copies can drift, so a screen reader user may hear different sentences depending on the shell. The spoken texts should be finished once, in the program's shared core, in the session's language. Each shell should then show and speak exactly what it receives.

In this file, `PictureDescription` and `StatusText` pass the session's `Description()` and `Status()` sentences to `SpokenText`. That function translates each sentence's words in the "Picture" context with `QCoreApplication::translate`. It replaces %1, %2 and so on with the values and runs each result through `Sentence`, which trims it, capitalizes the first letter and calls `Finished` to append the translated "." unless the text already ends with "." or 。. A sentence with no words is its values joined by ", ". Sentences are then joined with spaces. `PictureValueText` fills the slider's beta and turn into a translated template. All of this is language logic held in the shell, and the page needs the same results.

The core already has a language table, and `SetLanguage` passes the code to the session. So I'll have the session produce the finished strings through `DescriptionText()`, `StatusText()` and `WallSliderText()`. This file then only converts them with `QString::fromStdString`. It will no longer need `Tr`, `QCoreApplication`, `QStringList`, `Sentence`, `Finished` or the Qt `SpokenText`.

One alternative is to keep the Qt code and have the page copy it. That is exactly the drift I want to avoid. Another is to keep `Sentence` exported for the field notes. Those notes are also moving to the session (`FieldDescription`, `FieldNoteText`), so nothing here needs to stay. I still need to check that no other caller uses `Sentence` or the Qt `SpokenText`, and that their declarations go from the header. The core's replacements take care of the edge cases: empty or whitespace-only words yield nothing, text already ending in either full stop gets no second one, a valueless template is used whole, and beta keeps its small letter. `Capitalized` covers Latin, Latin-1, Greek and Cyrillic. I'll have to make sure "β" at the start of a values-only sentence isn't capitalized, as it wasn't before.

Tests on the core should pin these rules down. The Chinese full stop must be used and not doubled. Values-only sentences must join with ", ". Placeholders must fill in order. Empty sentences must drop out, and the space join must hold. For the slider, both values must land in the text. The desktop should give the same strings as before for each shipped language.